The record reader has no check on long lists. Lists of a few entries are covered, but nothing reads a list of thousands of elements, nested records or plain strings, followed by more large content. We want to confirm that such a list comes back complete and in its original order. Both the text path and the value path should behave this way. A type fault deep in a long list must still be reported, with its position.

The tests in this file read documents through two paths, from_text and from_value, both against box_schema. They cover defaults and unknown keys, but every list in them has only a few elements. List reading sizes its storage from the first elements it sees, so none of these tests reach past that point. If that sizing goes wrong, the symptoms would be a list cut short at the guess, elements out of order, or a fault beyond the sized elements that is lost or reported in the wrong place. Nothing here would catch any of them.

The test I want builds 3000 parts, each a record with a name and a size, and 3000 string tags. After them comes a notes member holding a 100000-character string, so a lot of text follows the lists. I run it through both readers and check each element's name, size and tag by index. That covers both completeness and order. For the fault, I replace the exact text "size": 2500 with a quoted string. The sizes only go up to 2999, so that text matches one part only, and its length of 12 fits the replace. This part sits far past any sizing from the first elements. I only read it through from_text, since that path reports a line and column.

The error check compares only the message prefix, "invalid type: string \"2500\", expected u64 at line 1 column ", using rfind at position 0. It leaves out the exact column, which would tie the test to the spacing of the generated text. That pins down that the fault is found and named with its position without making the test brittle. The test only needs the helpers and the string utilities this file already relies on.